When a TCP peer sends a burst while the receivers are behind, what the connection has read from the link is dropped at a close without an exact count, and a stop does not cleanly separate the driver's own buffer from the link's share. Every byte must be handed on or counted in a drop line.

Today watchConnection enlarges the TCP socket's own read buffer by whatever TcpReceiveBuffer::keepBurstsOn reports, so the part held for the link and the driver's own kStreamReadBuffer sit mixed in one QTcpSocket buffer. The close report, m_linkShareDrops, can only count what lies "past its own buffer". Whatever the driver read after the stop goes unreported, and the test can only bound that silent remainder by kHandedOnAtAStop. I want the TCP read buffer fixed at kStreamReadBuffer and the extra capacity kept apart in a LinkShare member, m_linkShare, sized from keepBurstsOn. It holds what came before what the connection holds now, so readStream must drain it first and in the same kStreamReadBuffer chunks, each one asking mayReadStream. dropConnections clears it.

Because the close now drops all that connections read from the link, not only a share past a buffer, I rename dropLinkShare to dropWhatConnectionsHold and m_linkShareDrops to m_heldDrops, with the message "the connection held %1 byte(s) read from the link, dropped". Edge cases: the share can still hold data once the stream stops being readable, and only the TCP socket gets a share. Tests should require exact accounting: bytes handed on plus the two close drop lines must equal the burst, including for an unprivileged user whose kernel buffer stays at the system's cap.